Path joining is done twice, in two different ways. The veltu_mcp tool has its own join helper, and the bridge client builds the socket path by hand. One shared rule for joining a directory and a name should serve both, so the two cannot drift apart.

Today `veltu_mcp::join_path` returns an absolute `second` as it is. Otherwise it adds a "/" only when `first` is non-empty and does not already end in one. `socket_path_in` in the bridge client repeats the same slash logic inline for the socket file name. I am moving the helper into the bridge library as `mcp_bridge::join_path` with its own header. `socket_path_in` calls it, and the veltu_mcp paths code and the check tool use it through that header. The declaration and definition leave `veltu_mcp`. This direction makes sense because the bridge library is the lower layer, and the tool already depends on it. The socket name is never absolute, so the absolute-`second` rule does not change the socket path.

The table test for join_path in this suite has to go, because the function it names no longer lives in `veltu_mcp`. Its cases should move to a test next to the bridge library so nothing loses coverage. The cases to keep are: the empty first part, the trailing slash, "a//" kept as written, an absolute second part standing alone, an empty second part giving "a/", and the root "/". The other veltu_mcp callers probably still need a check that none still reach for the old name.